When NOTIFY_SOCKET is set but empty, which happens when the service is not started by systemd, reporting service status to systemd probably counts as a failure. An empty value should count as "not under systemd": nothing is sent and the report succeeds. A real sd_notify error should still fail.

Today SdNotifyReporter::Report passes the status text straight to sd_notify. It relies on sd_notify returning 0 when NOTIFY_SOCKET is unset, and it fails only on a negative return. An empty NOTIFY_SOCKET is not the unset case. sd_notify probably treats it as an unusable address and returns an error, so a process that was not started by systemd reports a failure. I want to check exactly how libsystemd handles the empty string. I could treat every negative return as success, but that would hide real errors on a valid socket. Instead I read NOTIFY_SOCKET with std::getenv before calling sd_notify and return true if it is null or empty. That needs <cstdlib>.

The build without libsystemd keeps its current path: it sends nothing and never fails. The header comment on SdNotifyReporter has to say that an empty value counts the same as an unset one. Tests should pin three cases: Report returns true with NOTIFY_SOCKET unset, returns true with it set to an empty string, and still fails when sd_notify itself returns an error.